The test fixture's fake compile doesn't match what a real compile leaves behind. It gives the exit routine a function record, but that routine is built without debug code, so a real compile produces no record for it. The fixture also lacks the list of function starts. It should match a real compile so the debugger is exercised against realistic state.

Right now the fixture calls add_function_record for main, func and xexit. The xexit record spans from its label to three bytes past it. A real compile builds the exit routine without debug code, so it gets no record. What a real compile does produce is a start list entry for every function, and the fixture never builds that list. So the debugger is tested against metadata a real build can't produce. A lookup that resolves xexit through a function record could pass here and fail for real.

I'll drop the xexit record and keep the records for main and func unchanged. Then I'll call add_function_start for each of main, func and xexit, following the loop already used for gAddressNameMap, and fix the header comment to mention the start list. I could keep the xexit record and just add starts, but that would keep the inaccuracy. Tests should show that stepping or running into the exit routine still works with only a start entry and a name-map entry for it. Code that assumed every function has a record probably needs a look.